The uninstall button starts the package removal with a bare "msiexec /x {GUID}" (with "/quiet" in quiet mode), so Windows resolves msiexec through the current folder and search path. It should instead always run msiexec.exe from the system folder, by full quoted path, as the installer already does for cmd.exe. Install commands and icacls need the same treatment. The pre-uninstall program should also start in its own folder. If it has already ended by the time its start returns, it should be deleted right away instead of being left behind.

Right now the uninstall path builds its command text as "msiexec /x {" plus the GUID plus "}", or "msiexec /quiet /x {...}" in quiet mode, and hands it to RunAndWait. The install side does the same with "start msiexec /i" and "icacls". Only the command interpreter is already taken from the system folder ("C:\Windows\system32\cmd.exe /C "). Because a bare name is resolved by the process search order, the program that runs depends on the working folder and PATH, not on the system. I want every system tool named by the system folder the platform reports, joined with the exe name and wrapped in quotes, so the uninstall command becomes "\"C:\Windows\system32\msiexec.exe\" /x {GUID}".

I don't want to hardcode "C:\Windows\system32". The scripted platform exposes systemFolder, and a security test sets it to "D:\WinNT\System32", so the prefix must come from the platform at run time. For install, the line goes through cmd's "start". Once the first argument is quoted, "start" would read it as a window title. So I pass an empty title, giving "start \"\" \"...\\msiexec.exe\" /i ...". icacls gets the same quoted prefix after "echo Y| ".

For the pre-uninstall program, the StartProcess record should carry its own folder, "C:\Users\Public\Install", as the working directory, not whatever folder is current. The delete after starting stays as it is: if the program is still running, deletion fails and the file remains, which the existing expectation checks. What's new is the case where the program has already exited when the start call returns. Then the delete must succeed at once. The test sets startedProgramsKeepRunning to false, ends Clean.exe, recreates the install folder, presses Uninstall again, and expects Clean.exe gone.

The fixtures' command matchers switch from "start msiexec /i" to "msiexec.exe\" /i" so they still trigger. The uninstall tests pin the exact quoted strings for quiet and normal removal. The install ordering test pins both the icacls and start lines. I also need to check every other place that builds a command from a bare tool name and move it to the same helper.